Creating a new project today leaves it empty. There is no source file to build until the user adds one by hand. The new-project dialog can ask for a starter source. When it does, the project should get one at once: an assembly file named after the project, written into the project directory, listed in the project tree as the main file, saved with the project, and opened in the editor. If writing the file fails, the user should be told why.

A related problem: a document taken over by the project does not yet show the marks the project keeps for it.

At present OnNewProject runs the dialog and passes its path, name and processor to lifecycle_.NewProject, ignoring the result, and does nothing more. The dialog exposes StarterSource(), so I continue only when NewProject succeeds and that option is set. I build the path from project_.ProjectDirectory() plus the complete base name of the project name with ".asm". I write it through CNewProject::WriteStarterSource, which takes the processor name and an error out-parameter. On failure I show CDoc::OpenFailureMessage with the reason and stop, because the project is already created and should stay.

On success I add the file the way the tree expects. I make a ProjectFile with an absolute path and a FileSequence under the source folder, then call project_.AddFile. If that returns an entry, I call AddFileItem and SetMainFile. Then I save the project so the new entry is kept, and open the file through host_.openDocument when that hook exists. Opening goes back through AttachDocument, which links the document to its project entry.

AttachDocument currently sets file->Document and watches for the document's destruction. A document newly taken over should restore its markers, so I compare the old pointer first. I send UpdateAllViews(ViewHint::kRestoreMarkers) only when the pointer actually changes, so re-attaching the same document does not redraw the marks.

Tests should cover four cases. With the starter enabled, a new project lists one .asm main file. A write failure shows an error and adds no entry. With the starter disabled, no file is made. Attaching the same document twice sends the restore hint only once.